Code outside the workbench class reaches straight into its data members: cables, components, boards, the timer, the DC source, the pin, the node base and the identifier counter. It can reassign them or leave them inconsistent. Outside code should instead read and use that state through the workbench's own interface. The montador and the tests still need the same access they have now.

Right now Mesa exposes its collections and pointers as plain public fields. Montador calls mesa.componentes.Nuevo, mesa.cables.Agrega and mesa.reloj directly, and the tests do the same. Nothing stops a caller from replacing mesa.reloj or the whole component list. Mesa probably relies on those staying in step with the ports it wires, so I'm moving the fields behind accessors with the same names: componentes(), cables(), tablero(), reloj(), fuentedc(), pin(), nodoBase(), nIdentificador(). I considered adding narrow operations like AgregaCable, but that would mean rewriting every caller. Accessors keep each call site a one-token edit. Adding to the lists and indexing them still works through the returned references.

Every caller has to follow. In this writing test that means m.mesa.cables().Agrega and m.mesa.componentes()[0]. It also covers the reconstruction and round-trip tests, DescribePuertos, and Montador's Deja, MuestraTemporizador, CableaComoUnArchivo and Tiende. The expected file text should not change at all. The existing round-trip and serialization assertions already pin that down.